With default settings, the exporter writes a packed 32-bit file with compressed sections, but nothing checks that this file stays identical when the export runs on one worker thread versus eight. Nothing checks either that its animation matches the native export. Compressing sections in parallel could quietly make the output depend on thread scheduling, or corrupt the data. The packed output should be byte-for-byte deterministic regardless of thread count, and it should carry the same animation as the native export.

The existing animation tests mostly export with NativeSettings() and check tracks against the scene. The default path, passed here as an empty settings string, produces the packed layout. As I understand it, its sections are compressed concurrently on the pool's threads. The exported helper probably already runs the export under different thread counts and compares the resulting bytes, reporting any mismatch through Error. If so, the determinism check comes from just constructing it with default settings, and I want the test comment to say this. I still need to confirm that exported really does the one-thread versus eight-thread comparison.

In the test I first assert that the magic entry reads 4, which pins the packed 32-bit variant. Then I walk the first TorvexStandardSectionCount sections with GetFileSection and count those whose CompressionType is Tressle2Compression and whose StoredSize is positive. Requiring at least two matters: with only one compressed section there is nothing to share across threads, and the determinism claim would be vacuous. I export the same rig_two_takes.fbx natively, check that both animations are non-null, and compare PrintDataTree of both roots. Comparing the whole printed tree, rather than sampling individual curves, catches any difference in the decompressed data, including ordering differences that parallel compression could introduce. Choosing which take to export is left to the defaults.